The toggle record answers parameter queries differently from other parameterless records: it returns 1 but leaves the out event unfilled, while the input and noise records fill an int event with value 0. Every parameterless record should give the same, fully filled answer.

In this file, toggle's kToggleType points get_parameter_event at a local answerNoParameter that ignores its arguments and returns 1. It never writes to the parameter_event. The input and noise modules each keep their own noParameter, which calls module_fill_int_event with the requested index and value 0 before returning 1. So a caller querying a toggle gets whatever the event already held, and the same small routine lives in several places that have already drifted apart.

I will put one shared generic_no_parameter in modules/generic/no_parameters.h and point toggle, input and noise at it, deleting the local copies. Fixing toggle's copy in place would leave three duplicates free to drift again. Toggle's behaviour changes here: its answer should now carry a filled int event like the others, probably for any index. A test should query a toggle at several indices and check the return of 1, the index and the value 0 in the event, and do the same for input and noise so their behaviour stays the same.